When the main dialog is resized, the bottom row of controls does not repaint properly. As the width changes, those controls move and trade places, but only the newly exposed strips get painted, so stale pieces of old controls stay on screen. The status line also paints over the caret-position label and the progress bar that sit on top of it. The whole bottom row should redraw cleanly at every width, with the caret position and progress bar always visible.

Right now the WM_SIZE handler calls m_model.OnSize with the new width and height unless the window is minimized, then returns TRUE. Layout moves the child windows, but Windows only invalidates the areas that come newly into view. The bottom row's controls swap places as the width changes, so areas that are already visible now need different contents, and nothing invalidates them. The fix I want is a full invalidation of the dialog and all its children after OnSize has done the layout. I'll call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. I'd rather not invalidate each moved control by hand, because that means tracking which controls moved, and that depends on layout details that probably belong to the model. Minimized sizes still skip the layout, so they skip the redraw too.

The second problem is one of overlap. The caret-place STATIC created in OnInitDialogControls, and the progress bar, lie over the status control. Without WS_CLIPSIBLINGS, the status control paints across their rectangles when it repaints, and a full-window invalidation would make that happen more often. So I'll add WS_CLIPSIBLINGS to the status control's style right after the dialog controls exist. A test should resize the window across the widths where controls swap, then check that the caret place and progress bar still paint. The Win32 bench's focus handling is being tightened at the same time so that its key posts reliably reach the editor.